Today dump and plot each take their raw argument list and parse it themselves. So their option handling, usage errors and the shared flags like -q and -v sit apart from the rest of the command-line handling. The work is to parse these commands' options in one place with the other commands. The dump and plot commands should get already-parsed options. The user-visible behaviour and messages should stay as they are.

At present run_dump walks a vector of strings. It recognises --json, --as with its word, and --every with its count. It rejects unknown options and stray arguments, and it needs a file. run_plot does the same kind of scan for its directory and flags. That mixes syntax with meaning, and it probably duplicates what the central parser already does for compile and check. I'll declare DumpOptions with the path, the json flag, and --as and --every kept as optional strings exactly as written. I keep them as strings rather than a parsed enum or int so that run_dump still owns the semantic checks. Those are the "--as takes sim, grid or line" message and the "--every needs a whole number of metres from 1" message. "--every goes with the line output only" now keys on whether opts.every is set, in place of every_given.

PlotOptions carries dir, out_path ("" meaning DIR/ID_NUM.svg), an Identity for --line-id and --train, with_plan and quiet. That needs app/identity.h, and the header no longer needs <vector>. The command-line parser has to take over the moved checks. Those are the missing value after --as, the unknown options and the missing file or directory, and the parser should keep their wording. Tests should pin down those messages and exit statuses, and --every given alongside a sim file.